When a search result is shown and the read timer fires, the document is marked read in the database, but the search results list still shows it as unread. Only the main document list updates. Any list showing that document should reflect the read mark once the timer expires.

Today DocListPanel::markShownRead marks the shown document read and then calls DocFunctions::refreshRows on its own model only. Any second list, such as search results, keeps the stale row. DocCommands::refresh already reloads rows in the panel model and in one other list. But it picks that other list through active().rows(), which probably points back at the panel whenever the panel is the active view, so the second list can be skipped. It is also private, so the panel cannot call it.

I'll make refresh public and have markShownRead call it through m_commands. Inside refresh I'll compare against m_second instead of active(), checking that m_second exists and is not the panel's own model. That way both lists always update, whichever one has focus. The test sets readTimer to 0, emits documentShown for the first result, and waits with QTRY_VERIFY until that row reads as read. It also checks that the second result is still unread.